The WRFDA and DART text writers are slower than they should be on large radar volumes, and adding threads barely helps. Formatting each number through std::to_chars for "%.16E" and "%.*f" is costly. After the parallel rendering there is also a serial pass that joins every block into one string and then copies it again into a Python bytes object. I want the writers to run noticeably faster and to scale with n_threads. The output must stay byte-for-byte identical, including rounding, signs, exponent digits and the '.' separator whatever the locale.

Right now put_e and put_f hand every finite value to std::to_chars with the scientific or fixed format. That is exact and ignores locale, but it is several times slower than it needs to be for the magnitudes we actually write. Then format_wrfda and format_dart both call runtime::run_blocks under a released GIL. That builds one joined std::string, and py::bytes copies it once more. The join is a serial pass over the whole output. At these sizes it is mostly page faults, and it probably takes longer than the formatting, which explains the poor thread scaling.

For the numbers, I can get the exact C rounding myself in the common ranges. A finite double is m·2^q with m below 2^53. Multiplying m by 10^k is exact in 128 bits for k up to 22. Shifting right by −q and rounding ties-to-even on the dropped bits gives round(|v|·10^k) from the exact binary value, which is what "%.16E" and "%.*f" print. That is scaled_round. I'd rather keep to_chars as the fallback than write a full Ryu-style formatter. The fallback stays exact everywhere, and the fast path only has to cover the ranges it can do exactly.

In put_e I take 2^-19 ≤ |v| < 1e16, plus zero. Within that range the decimal exponent is between −6 and 15, so 16 − e10 stays within 0..22 and the exponent always prints as two digits. I estimate e10 as floor(e2·log10 2) using (e2·78913)>>18. If the rounded mantissa reaches 10^17, the true exponent is one higher, so I rescale and round again. The second rounding matters for values that round up to the next power of ten. Zero takes n = 0 and e10 = 0, giving "0.0000000000000000E+00", and the sign from signbit keeps −0.0 printing a minus like the C conversion does. When s reaches 128, m·10^22 is under 2^127 and the result rounds to 0, which avoids an undefined shift. In put_f I take precision 0..4 with |v| < 1e15, so |v|·10^precision stays below 10^19 and fits a uint64. The whole part is written with digit_count digits, so zero prints as "0". The fraction is written with leading zeros kept. Negative values that round to zero keep their minus sign, which matches the C conversion.

For the join, I'll add render_bytes. It renders into one std::string per block of runtime::text_block records, using runtime::for_blocks, and computes prefix offsets. It allocates the bytes object with PyBytes_FromStringAndSize(nullptr, total). Then it memcpys each block into place in parallel through runtime::parallel_blocks, freeing each block string as it goes. Nobody else can see the new bytes object yet, so filling it without the GIL is fine. I need to confirm that for_blocks hands out ranges aligned to the same block size, so that begin/block indexes the right text slot. I also need to check that text_block, for_blocks and parallel_blocks exist with these signatures. A failed allocation clears the Python error and throws.

This needs <bit> for bit_cast and <vector>. It also relies on unsigned __int128, so it only builds with GCC/Clang-style toolchains. That is worth checking against the supported compilers.

Tests should compare the new output byte-for-byte with a C snprintf or to_chars reference. The cases to cover are exact ties at each precision, values near powers of ten that push e10 up, both boundaries (2^-19, 1e16, 1e15), subnormals and huge values on the fallback, ±0, negatives that round to zero, and NaN and infinities. The full WRFDA and DART outputs should also be identical across several thread counts.